When the stored font is taller or wider than the stored cell, text on the 80 x 24 grid loses the parts of its glyphs that fall outside the cell. Descenders, the underline and "_" are cut off. This happens when another face stands behind the font's name, or when a stored size does not match the stored cell. Such a font should be drawn so that letters, digits and signs, whether plain, bold or underlined, fit in their cells. Box-drawing and block characters should still join their neighbours. A font that already fits must look exactly as it does today.

Today the text layer renders each glyph mask by drawing the character at font_size_ into a scratch bitmap the size of one cell, with the text's corner at the cell's corner. CheckGeometry sizes that scratch to CellW by CellH, so any ink the face puts below or right of the cell is lost. Nothing is reported, and the glyph is simply clipped. The cause is that the size in points is trusted to match the cell. A fallback face, or a size stored against a different cell, breaks that assumption. The visible result is missing descenders and a missing underline.

Shrinking to the first size whose "_" extent fits the cell is not enough. Extent is not ink: accents, bold and the underline can still cross the edge. So I measure real ink instead. The scratch becomes three cells by three, and a glyph is drawn into the middle cell, so that overflow is seen rather than cut off. An Ink result records the box and whether the ink touched the scratch edge, in which case it may run further. FitFont only acts when the "_" extent at font_size_ exceeds the cell and the size is above 1. Otherwise text_at_ and picture_at_ stay at the stored size with no offset. That keeps fitting fonts pixel-identical, even those whose glyphs reach a pixel past their advance.

For a font that does not fit, I binary-search with LargestWhere. First I find the widest size whose extent is at most the cell width and at most twice its height. Then I find the largest size at which the ink of kLetters in plain and bold, together with the underline, fits. Inside the cell's bounds, NearestInside moves that ink up or left as little as possible. If no size fits, it falls back to the smallest size without an offset. Pictures (0xB0 to 0xDF, 0xF4, 0xF5) must cover the cell edge to edge so lines join. They therefore get their own placement: the smallest size from the text size up to widest that covers the cell, centred. Any other glyph of a fitted font, such as a tall accent or a fallback glyph, goes through KeepInCell. That moves it into the cell, or shrinks it if it is bigger than the cell.

I also want to guard against a machine with no fonts at all. There Pango reports sizes it never set, and the fitting would search over garbage. So a FontsAvailable check loads the default font description. The program then exits with a message on stderr before the toolkit initializes. CharExtent keeps measuring "_", because the cursor label measures the cell on that same character.

Tests should pin down several things. A font whose extent fits must give byte-identical masks to before. A too-tall font must end with the ink of every kLetters glyph, bold and underlined, inside the cell. Box-drawing glyphs under fitting must still reach all four edges. A size of 1 must not be fitted. The binary search bounds also need a check, including the case where no size satisfies the test.